`vksctl devices` lists each device with only its name and the byte count of its information record, so finding a device's serial number, firmware version or PCI bus and slot means decoding raw data words by hand. The listing should show these directly, in the table and in `--json`.

Today CmdDevices builds a table of KIND, INDEX, NAME and INFO BYTES. In JSON it gives name, info_bytes and the raw device_data and device_data2 words. The record layout already says where the useful fields live. Device data word 7 is the serial number. Word 5 is the firmware version, with the major number in the upper half. The second block's words 0 and 1 are the PCI bus and slot. I will decode these in one place declared next to Words and JoinWords, rather than inline in the command, so any command holding a decoder handle can ask for the same identity. That is why I also want a decoder-handle variant that fills the record itself and returns empty fields if the query fails.

The record's Size word tells how much the device filled. A field is decoded only when Size covers its first word, and otherwise it stays an empty string. The INFO BYTES column gives way to SERIAL, FIRMWARE and LOCATION, but info_bytes stays in the JSON. The extra data rows under the records option and the error row must be widened to six cells. The error row gets "-" in each new cell. A test should pin down the serial formatted as 0x followed by eight hex digits, firmware as "major.minor", and the location text. It should also check that a short record leaves the later fields empty.